The formatter cannot be built without a full CVrUpdater. Today it reaches into the updater for its progress, host, error record and the force-FAT16 setting, so tests and benchmarks must build a whole updater just to format a drive. It should depend only on the engine services it uses, and the FAT16 choice should be passed in explicitly by whoever creates it.

Right now CVrFormatter holds a CVrUpdater reference. Format pulls GetProgress and GetHost from it, Refuse records failures through GetErrorRecord, and the CVrDisk is built with m_updater.IsForceFat16(). The same pattern is already being removed from the SCSI transport: CVrScsi_Nt is now built from a CVrEngineContext, and CVrDataDrive::Attach takes the context too. So I'll switch the formatter to a CVrEngineContext reference for progress, host and error recording.

The fat16 option is a command-line choice, not an engine service, so I won't put it in the context. I'll pass it as a bool constructor argument and keep it in a const member. Callers must change with it. The formatter test passes bed.updater.GetContext() and bed.updater.IsForceFat16(). The benchmark passes false. Any production caller in the media rebuild probably needs the same update and still needs checking.

Tests should pin down that forcing FAT16 still reaches CVrDisk. They should also check that a refused format still records its sector-count detail in the context's error record.